The catalogue and personal-data batch search dialogs each carry their own copy of the show-event handling and of the "no search objects" warning. The shared base dialog sits under the catalogue module even though both features use it. Keep the behaviour, but maintain it in one place.

Today TfrmbatchFind and TfrmQuorinFileFind each override showEvent the same way. They call QDialog::showEvent and then run their own FormShow unless the event is spontaneous, so that restoring a minimised dialog is not treated as a new showing. Each also checks its file list for being empty and shows the same MsgBox text before searching. The base TBatchSearchDialog lives in catalogue/batchsearchdialog.h, and it pulls in catalogue/batchthreads.h only to get TSearchBatchFileThread::NowText for result window captions. That ties the data-book dialog to catalogue code.

I'll make FormShow a pure virtual in the base and move the single showEvent override there, so each subclass only marks FormShow as override. I'll also put the empty-list check in the base as HasSearchObjects, using fileList_, so the warning text exists in one place. The header moves to common/batchsearchframe.h. Its includes switch to common/collectthread.h and common/searchpanel.h, and the caption time comes from SearchTimeText. The catalogue header now includes catalogue/batchsearch.h for its own types. Both .cpp files drop msgbox and QShowEvent. A test should pin down three things: FormShow runs on a normal show but not on a spontaneous restore, an empty list still shows the message, and starting a search with an empty list does nothing.